The installed program only carries its note templates. Skins are not part of the install tree, so a packaged copy does not give the user their default skins. A packager also cannot ship a skin set of their own that the program takes over. The install should put the skin folder next to the templates, under share/qbNivora. On first start, the installed program should copy that whole installed skin set, nested folders included, into the user's program folder, the same way it does for templates. The install test should guard all of this.

Right now the install test expects only the template files (.htm and .ico) under share/qbNivora/qbTemplate, plus whatever else ExpectedFiles lists. The last test, installedCopyKeepsItsFilesInTheUserFolder, drops a packager's packaged.htm into the installed templates. It then checks that every file in that flat folder reaches UserFolder()/qbTemplate. Skins never enter the picture. The program side now gets a general TqbPrjInfo::DefaultsDir(folder, builtInDir) in place of the template-only qbTemplates::SourceDir. Installed skins can then be chosen the same way templates are. The install test has to expect and exercise this.

For the expected file list, I mirror the source tree. Every file under resources/skins/qbSkinFiles2 should land in share/qbNivora/qbSkinFiles2 under the same relative path. Skins live in per-skin subfolders, so I use the Files helper, which probably lists relative paths recursively, rather than entryList. For the same reason, the old flat QDir::Files listing in the last test would miss nested skin files. I replace it with one loop over both kinds, qbTemplate/ and qbSkinFiles2/, that uses Files on the installed folder. I also require more than two entries in each folder, so an empty or missing set cannot pass the loop by checking nothing.

To prove the installed set wins over the compiled-in one, I add a packager skin next to packaged.htm. It is qbSkinFiles2/Packaged/skin.ini with a minimal caption section, and it is written before prefixBefore is taken. That way the existing check that the prefix stays untouched still covers it. Packaged/skin.ini then has to show up in the user folder, and the compiled-in set cannot supply it. The loop already covers that, so packaged.htm no longer needs its own check. The code that actually copies skins at start-up still needs a look to confirm it uses DefaultsDir with "qbSkinFiles2".